Several source files each carry their own private copy of a small helper that checks whether a string ends with a given suffix. The copies have drifted apart in signature and body, and they duplicate what the standard library already provides. The clamd answer parsing should rely on the standard facility instead, with its behaviour unchanged.

In the clamd code, ParseClamdAnswer works on a std::string_view. It sorts the answer by checking for the " FOUND" and " ERROR" suffixes with a local EndsWith that takes two string_views and compares the tail substring. Sibling files have their own EndsWith taking a const std::string&, which is the same logic in a different form. string_view's own ends_with, from C++20, does exactly this check. It returns false when the tail is longer than the text, just as the local size guard did. So I can drop the helper and call answer.ends_with directly, rather than hoisting one shared EndsWith into a common header. Since the other files are switching to ends_with too, the project probably builds as C++20 already, but the build standard is still worth a look.

Behaviour must not move. "OK" stays clean. Anything ending in " FOUND" takes the signature path, where answer.size() - 6 still strips the suffix. The Heuristics.Limits.Exceeded check stays as it is, and " ERROR" still yields the "clamd: " reason. Tests should pin down a bare "FOUND" with no leading space, an answer shorter than the suffix, and a normal "x FOUND" and "y ERROR".